Painting bands of lines is slower than it should be. Every horizontal line is handed to the row painter for every band, even when its single row lies outside the band being painted. Lines should only cost work in the bands that actually contain them, and the output must stay exactly the same.

Right now the per-item painting in BandPainter works like this. Groups paint their own rows. A line whose state is steep paints up to rowTo. Every other line goes to paintRows with rowFrom and rowTo. A horizontal line, where y0 equals y1, reaches paintRows in every band, including all the bands that never touch its one row. I'll look up the line once. If y0 == y1 and y0 is outside rowFrom..rowTo, counting both ends as inside, I'll return early. The bounds need care: a line sitting exactly on rowFrom or rowTo must still paint.

I put the check ahead of the steep-state lookup. That way a horizontal line never touches its states entry when its band is wrong. That is probably fine, because a flat line is presumably never steep, but I should confirm it. Putting a row clip inside paintRows would cost every line a test. This check returns early only for the flat ones.

On the grouping side, steep() runs again for each line several times. I'll compute it once per line in a shapes vector and reserve the group vectors.

Tests should paint a horizontal line lying on a band edge, one inside a band, and one outside all bands. The pixels must match the current output exactly.